CopiaSeguridad::aparta, which sets a backup aside, still reports failure through an empty path plus a QString out-parameter. Callers elsewhere already get success or a reason back as a single value. It should do the same, so callers cannot read a path while ignoring why nothing was moved.

Today aparta takes the backup path and a QString pointer. It returns the new "backupSLX90 <date time>.bak" path, or an empty string with the reason written into *error, and in that case nothing was moved. That is the same out-parameter shape that DataFolder::seed, Database::open, abreFicheroRegular and enteroTexto are moving away from. Those now return Resultado values, and callers read error().mensaje() or error().text, or pass error() on whole. I make aparta return Resultado<QString>, add the base/Resultado.h include to this header, and update its comment. I leave borra alone, since it returns only a bool and carries no message.

The implementation and every caller of aparta still need a look. Any caller that checks isEmpty() or passes a local error string has to test the result and take the message from error() instead. A test should pin down two cases. On success the value is the new path and the set with its logs has moved. On failure the result holds an error with a message and the copy stays where it was.